The program cannot be ended while a message box or modal screen is open: any exit request stays stuck in the nested event loop. Ending the program should close every window, the open message box included, and exit with a chosen code. That route should also be testable without real dialogs.

The interaction interface already abstracts error, warning, question and showModal. WidgetInteraction implements them with QMessageBox and QDialog::exec, and a test double records messages, answers and shown screens instead. Nothing on it ends the program. Code that wants to quit from inside a message box or modal screen would have to reach for Qt directly. That bypasses the abstraction, and tests could not observe it.

I am adding a pure virtual quit(int exitCode) to the interface. WidgetInteraction implements it with QCoreApplication::exit(exitCode), which leaves every event loop, nested ones included. Closing individual widgets would instead miss open message boxes. Because the method is pure virtual, every implementer has to provide it, so the test double records the requested codes in a quits vector. Callers probably still need a look to route their exits through this method. A test should pin down that a quit request reaches the double with the exact exit code and that no window machinery is touched.